When the first key of a command is typed, the screen reader hears the prompt and the key as one insertion. Orca's terminal script takes that for command output and reads it aloud, so every line begins with "greater l". The reader should hear only the typed key. The same should hold when the last character of a line is deleted.

Today `TerminalEdits` handles a line that goes from empty to non-empty by passing the whole before and after lines to `AddStretchEdits`. The prompt appears together with the first key, so the result is a single Insert of "> l" at the line start. Orca's terminal script treats an insertion longer than the key just typed as output and reads it. Deleting the last character produces the mirror case, one Delete that takes "> l" away. I want the prompt to stay part of the text model, so the rebuilt text still matches, but I don't want an event announced for it.

So `TextEdit` gets a `told` flag that defaults to true, and `operator==` compares it too. When the line was empty, I insert `LinePrompt()` untold and then diff the prompt against the new line. When the line becomes empty, I diff the old line against the prompt and then delete the prompt untold. The ATK `Emit` skips untold edits. Line edits in between stay as they are.

The tests should pin down both orders and both offsets: the untold "> " at offset 3 followed by "l" at 5 going in, and "l" at 5 removed before "> " at 3 going out, with the caret ending at 6 and at 3.